Dragging with the left mouse button to turn the view also picks whatever atom sits under the press, so looking around a multi-atom selection (a measured dihedral, say) throws it away. A right-click on one of several selected atoms narrows the selection to that atom, so the pie menu cannot act on the whole group. A drag should only turn the view. A click should still select. A right-click inside the selection should keep all of it.

Today SetPicking takes the cursor position and an `add` flag. It stores the flag in is_pick_adding, and ProcessPicking then calls SelectAtom with it. The mouse handler calls SetPicking on the left press itself and again on the right press. So every drag starts with a pick, and the right-click pick replaces a multiple selection. To fix the left button, the shell should defer the pick until release, and only when no drag has begun. It picks at the pressed position, scaled to framebuffer pixels. A wobble under the drag threshold still counts as a click.

For the right button, I add a `keep` parameter, defaulting to false so existing callers are unaffected, and store it in is_pick_keeping. When it is set and the picked index is already in v_selected_atoms, ProcessPicking skips SelectAtom. A right-click on an unselected atom still selects it. Tests should cover these cases:
- a drag from empty space or from an atom leaves the four-atom selection and its dihedral text intact;
- a right-click on one selected atom keeps all four, and Delete removes them;
- a tiny wobble on empty space deselects without turning the view.